The quote test suites have grown cases that repeat what other tests already exercise or that build large inputs just to restate one limit. Examples are the whitespace-only row in the link normalization table, the 2,500-quote "keeps the newest 500" check, and the import that overflows the collection. Related suites in the project have the same kind of overlap. I want these suites trimmed so that each behaviour is pinned in one clear place and the suite stays quick to read and run. The remaining tests must still cover the behaviour that matters.

In this file the link normalization data table has an "empty" row: input of two spaces should give a null QString. That row sits next to rows for trimming, ftp, javascript and a missing scheme. The file has two large tests. normalizeKeepsTheNewest500 builds 2,500 quotes over five dates and expects 500 kept: "4" first, "9" second, "2499" last. importingMoreThanFitsKeepsTheImport puts 600 incoming quotes with descending dates onto 100 old ones. It expects 500 added, a collection of 500, and new0 through new499 at the ends. Both tests exist mainly to restate the 500 cap through a lot of setup.

I am dropping these cases, not shrinking them. The aim is less overlap, and a smaller rewrite would still duplicate what the other tests assert. Before I delete them I still need to confirm that the cap, the ordering under a tie in dates, and the rejection of blank links are pinned somewhere else. If they are not, removing these tests leaves them unguarded. I won't claim they are covered until I have checked. The duplicate-refusal and older-import tests stay as they are.

The neighbouring suites get the same treatment. The single exported quote test folds into a note on randomCollectionsRoundTrip, which probably already exports single quotes across languages. The "duplicates collapse" and "another dash" plain-text rows go, and so does the symbolic-link read test. Once the large test is gone, helpers such as ids() may no longer be used. That needs a look so no unused helper is left behind. Nothing new needs testing. What matters is that the trimmed suites still build and pass.